When a large fragment is copied or moved to the output folder, neither the console nor the window shows any progress. Only deep scans show bytes read, so a multi-gigabyte copy looks like a hang. Copies and moves of more than one block should report bytes written out of the total, in the current language and saying whether it is a copy or a move, the same way scans do. Byte sizes should read the same in both front ends. A missing output folder should be made by the run, or the reason it could not be made should be reported, instead of every file failing.

Today this header defines `ScanProgress`, which only describes a deep scan. `RunView` has a `ShowScan` hook and nothing for copies. `RunTotals` can say the source folder failed through `folder_error`, but it has no field for the output side. The console keeps its own `Size` helper for byte counts and builds the scan text itself. The window's status line shows only the plain status. A copy or move through `FileServices` therefore runs silently, however long it takes.

Copy progress needs the same shape a scan uses: active, bytes done, size, and a fraction. So I generalise the struct to `ByteProgress` and keep `using ScanProgress = ByteProgress` so that existing callers still compile unchanged. A separate copy struct would only duplicate the fields. I add `ShowCopy` with a `Mode`, so the front end can pick the copy or the move wording. The hook is called with bytes written so far, then once with `active` false when the copy ends. The run probably hooks this through a copy-progress callback on `FileServices` and restores the previous callback afterwards. That wiring still needs a look in the file services code.

The formatting moves into the shared code as `FormatBytes` and `ByteProgressText`, declared here, so the console and the window produce identical text and the console's `Size` can go. `Fraction()` already returns 0 when the size is 0, so an empty file does not divide by zero. Unit 0 prints the integer count. Larger units go through `FormatPercent` and take the configured decimal separator. When a scan and a copy are both active, the scan takes precedence in the display. For the output folder, I add `output_error` to `RunTotals` and an `OutputFolderCreated` hook, called after the log line, so the JSON console can emit a "created" object.

Tests should check that `FormatBytes` gives "512 B" below 1024 and two decimals with the separator above that. They should check that `ByteProgressText` starts with the translated word for scan, copy or move. A multi-block copy should end with exactly one inactive `ShowCopy`. A run whose output folder cannot be made should report why in `output_error`.